In the cover editor, while the in-place text editor is open on an object, the frame's Copy, Paste and Delete commands act on the selected cover object rather than on the text being edited. Copy should put the editor's selected text on the clipboard, without the cover-object clipboard format. Paste should insert clipboard text at the cursor. Delete should remove the character after the cursor. Any other command should first store the pending edit into the document and close the editor, so text edits behave the way users expect.

Today the frame's OnCommand routes the clipboard and delete command ids (57634 for copy, 57637 for paste, 6000 for delete) to the object-level handlers, probably without checking whether the view's in-place editor, the CtqHeaderEdit returned by Editor(), is visible. With the editor open, the user's keyboard shortcuts or menu choices copy or delete the whole object, even though the focus and the selection are inside the text. The fix belongs at the command dispatch. When the editor is shown, copy, paste and delete go to the editor's own copy, paste and forward-delete behaviour. Every other command first commits the editor's text to the object and hides the editor, then runs normally. The last rule matters: otherwise a command such as 32830 could act on stale object text while the editor still holds unsaved changes. I also need to make sure the enabled state of these actions reflects the editor case, which still needs a look.

Some edge cases. Delete with no selection must remove one character forward, not the object. Copy must not place kCoverClipboardType on the clipboard. Editing through the editor should mark the document modified without adding or removing objects.

The test should open the editor via action 6002 on a clicked object. It then selects all and copies, and checks that the clipboard holds only plain "Hello" with no cover format. It pastes at the end and deletes at the start, checking the text, that the document is modified, and that the object count stays at 2. Finally it runs another command and checks that the editor hides and the object stores "elloHello".